When the page settings say to apply to every window, the study windows (multi-Bible comparison, dictionary, commentaries) ignore that layout. And even where a pane gets it, showing a new text drops the paragraph indent. These windows should take the page layout when they open and keep it across every text they show.

Today, when MultiBib, Dictionary and Commentaries open, their panes get only the PaneLook font and colours. Nothing consults gApplyToAllForms or calls ApplyPageLayout. And PaneLook::ShowText replaces the pane's whole text, which resets the paragraphs' indent. So a layout applied once would be lost on the next Build, ShowEntry, cmdGo_Click or ShowCommentary. I want a small per-pane holder next to PaneLook. At Form_Load it applies the page layout only when gApplyToAllForms is set, then records the pane's SelIndent as an optional. After each ShowText it reapplies that indent across the whole text and then restores the selection.

Storing the indent as an optional makes "settings off" a no-op on later shows. A pane already open is deliberately not laid out again, so it keeps the layout it had at opening. Reapplying only the indent, not calling ApplyPageLayout on every show, matches that.

In Commentaries each of its two panes needs its own instance. In Dictionary I reapply the indent before the headword SetSize and before moving the selection to the start.

A test should check two things. First, the indent survives a second shown text when the flag is on. Second, nothing changes when the flag is off.